The Todo test named DefaultsAndWrapperOnlyFields mixes two unrelated concerns: what a default-constructed Todo and todoWithTitle return, and whether wrapper-only fields such as battery leave the underlying record untouched. The test should cover only the record-isolation behaviour, and its name should say so, so a failure points at one thing.

Right now the test first builds a fresh Todo. It asserts that its record is non-null with recordType "Todo" and that isDone is false, and it checks that todoWithTitle returns nullptr for both 0 and 42. Only after that does it get to its real subject: it wraps makeRecord() with MutableTodo::todoWithRecord and sets battery to 99. Because the default checks come first, a change to default construction or todoWithTitle fails this test under a name about wrapper fields, which confuses anyone reading the failure.

I want the test to keep only the record/wrapper part and to be renamed WrapperOnlyFieldsLeaveTheRecordAlone so the name states the guarantee. I could have split the old body into two tests here, but the default-construction checks probably belong with other default-behaviour coverage, if that exists. I still need to check whether those assertions are covered elsewhere before I drop them. The remaining body must go on asserting that setting wrapper-only fields like battery leaves the record's stored values unchanged.